Turning glossary references into links in generated help (HLP and HTML) is slow on large glossaries. For every description, every glossary reference's keywords are searched in the text, even though only a few of them ever occur there. I want the linking cost to follow the keywords that actually appear in the text, with exactly the same output as today.

Right now LinkedGlossaryDescriptionHLP walks every reference through KeywordsOfReferences. That helper groups keyword positions by the numeric value of GlossaryKeywordIndexes and matches them to GlossaryReferenceIndexes. The function skips the self reference, then calls LinkFirst keyword by keyword until one links, and stops there. Every keyword costs a text scan, even when it is absent, so the work grows with the size of the glossary rather than with the description. The HTML variant has the same loop with LinkKeyword. I plan to replace the grouping helper with a GlossaryLinkIndex, built lazily behind LinkIndex(), which mirrors ObjectLinkIndex. Both generators will then call ForEachOccurringKeyword with a callback. The callback returns true once it has linked, which stops the reference's remaining keywords, as the old break did. For the self reference it returns false on every keyword, so nothing links, as the old continue ensured.

Output must not change. I need to check that the index still calls references in reference order and keywords in keyword order. Which link wins, and what LinkedAnywhere reports, depend on that order. It must also keep the numeric matching of index strings. A test should compare output against the old behaviour for a reference with several keywords (only the first present one links), a skipped self reference, and overlapping keywords shared by different references.